When the quick access bar holds more commands than fit, the overflow chevron's key tip is just the next number after the visible buttons. Its sequence therefore changes whenever the window is resized or commands are added, so keyboard users can't learn one. The chevron should always carry the same tip, "00", and typing it should open the overflow menu with exactly the hidden commands. Commands pushed into that menu should show no badge, and the visible buttons should keep their usual numbering.

In RibbonKeyTips::collectTop, the quick access loop skips buttons that are invisible, have no action, or hold the customize action. Every other button increments `number` and gets 1–9, then a "0"-prefixed form for 10–18, and so on. The chevron is a visible button whose action is `qab->overflowAction()`. It falls through to the same path and takes whatever number follows the last visible command, so its tip drifts with the layout.

I'll catch the overflow action before `number` is incremented. I'll append its tip with a fixed "00" request and `continue`. Not incrementing keeps the visible commands' numbering the same as if the chevron weren't there. "00" can never come out of the counter, since the second band starts at 01, so there's no collision. Hidden commands are already skipped by the visibility check. I shouldn't add anything for them beyond checking in the test that they stay badgeless. I considered putting the chevron first in the numbering, but that would shift every command's tip by one, which is worse than a reserved code.

The test should add many commands to a narrow host so some overflow, but fewer than all. It should confirm no hidden action has a tip and pin the numbering across the boundary: the seventh extra at 9, the eighth at 01. The chevron should be at 00, and typing 00 should open a popup QMenu whose actions equal `overflowActions()`. The feature scene and stress tooling probably also want to cap how many commands they push, and to report quick access button counts, so long runs don't grow unbounded.